Log lines produced during a loop turn only reach the console at the start of the next turn. Output therefore lags by a whole wait, and a message logged just before an idle wait stays unseen until something else wakes the loop. Each turn's lines should be written at the end of that turn, before the loop waits again.

Today, work queued with runBeforeWait runs at the start of the next turn. Log output is batched and flushed through that queue, so lines logged by a timer callback stay buffered until the following turn. In the log test, the first turn runs the timer but writes nothing, and the three lines appear only on the second turn. The cure is to drain the before-wait queue at the end of the turn that filled it, and also at the start of a turn for work queued between turns. That keeps the "before the loop waits" promise without a lag. I prefer fixing this in the runner over having the logger flush on its own, because the bus batches writes through the same hook and probably gains the same behaviour.

Work queued while the queue is draining still has to run once, in order. Work left when a runner is destroyed must still run at that point. The runner test needs updating to match. The log test should pin that the first turn writes "one", "two" and "three" together, and that the second turn writes "four" alone. Its 64 KiB cap check stays as it is.